When a remote machine is offline, the agents sidebar shows its raw status text under the machine header: whole ssh error messages such as "ssh: connect to host … port 22: Connection refused". In a narrow sidebar these do not fit and get cut off, so the useful part is often lost. The sidebar should give a short, plain reason instead, such as "unreachable: connection refused" or "unreachable: unknown host". When even that is too wide, it should take up to two lines rather than be cut. Scrolling and the hidden-agent count must still be right when it does.

Today `collect` sets `m.status` for a disconnected machine to `machine.status.value_or("offline")`, which is whatever text was last stored for that machine, often a full ssh or shell error. `layout_items` then pushes exactly one Placeholder item holding that string under the MachineHeader. Nothing checks it against the sidebar width, so a long reason in a narrow sidebar spills past the edge or gets cut. The words that matter, "Connection refused" or "Permission denied", usually come last and are the first to go.

There are two separate fixes. First, the text itself should be short. The hosts file code is getting `status_in_brief`, and `machine_reason` produces the raw reason that the `hosts` command now also uses. So I pass `machine_reason(machine)` through `status_in_brief` and get forms like "unreachable: connection refused", "same as m1" or "this very machine". Second, even those can be wider than a narrow sidebar, so the placeholder has to wrap. I limit it to two lines, so one offline machine cannot push agents off the screen.

I add `wrap_placeholder(text, width)`. Its room is `width - 3`, probably to leave space for the indent and margin around a placeholder line. If the text fits, it stays one line. If not, I prefer to split right after the first ": ". That keeps "unreachable:" on the first line and the actual reason on the second, but only if both halves fit. Otherwise I fall back to the last blank at which the first part fits, stepping back with `rfind`. If there is no usable blank (none at all, or only at position 0), it stays one line and gets cut as before. In the blank-split case the second half is not checked, so a very long tail can still overflow on line two. I accept that, since the brief forms are short. Widths come from `display_width`, not byte length, because texts like "connecting…" hold multibyte characters. The pieces are `string_view`s into `*m.status`, which lives in the `MachineAgents` for the whole layout pass, and each is copied into a `std::string` for its item.

The wrap changes how many lines a machine takes, and `line_count(layout_items(...))` drives both the "does it all fit" test in `build_sidebar` and the fitting in `choose_agents`. So the line count must include the wrapped lines, otherwise the budget of `rows - 1` would be off and the last row could be pushed out. That means `layout_items` needs `width`. I add it as a parameter rather than computing it in `collect`, because the split is a matter of layout, not of machine state. Then I pass it through `choose_agents` and every call in `build_sidebar`: the first fit check, the `choose_agents` calls before and in the scroll loop, and the final layout.

Other points to check: the "no agents" placeholder for a connected machine with zero agents stays a single fixed item. The single-machine case (`n == 0 && machines.size() == 1`) is handled before the per-machine loop, and the placeholder code only runs when `several` is set. I also want to check that the code that renders Placeholder items still cuts each line to the width, so the unsplittable and long-tail cases behave as before.

Tests: `status_in_brief` already gets its own table of cases. For the sidebar, I want a disconnected machine with "connection refused" at a width where the brief text does not fit. It should come out as "unreachable:" and "connection refused" on two lines. At a wide width it should stay on one line. I also want a text with no ": " that splits at a blank, and one with no blank that stays a single line. Finally, in a height-limited sidebar, the hidden count and scrolling should account for the extra placeholder line.